Group decisions offer no way to see how consistent each participant's own judgements are, other than the usual CR. We want the geometric consistency index per participant, with its usual per-size thresholds. We also want groups aggregated by individual priorities (AIP, geometric or arithmetic) to report the mean of the participants' own weights, not weights recomputed from the aggregated matrix.

Today the header offers AggregateJudgements, ConsensusIndex and ConsensusWord, but nothing for geometric consistency. I'm declaring GeometricConsistencyIndex over a row-major value vector, where 0 marks a blank pair. It follows Aguarón and Moreno-Jiménez, with w the row geometric means over judged cells, and returns 0 below 3 items. ParticipantGci applies it to one participant's judgements and throws, naming the cell, when a text is not a ratio. GciThreshold gives 0.31 for 3 items, 0.35 for 4 and 0.37 above. RowGeometricMeans is exposed because the tests need it too. Blank cells are skipped, and the diagonal counts as 1.

For AIP I add a weighted mean of each participant's own vector, geometric for Aip and arithmetic otherwise. Participants whose pairs do not determine weights, or whose weight is not positive, are skipped. I store the result in GivenVector, and TMatrix::Compute takes it over once the consistency has been computed. A test pins down a published five-person, four-item group (aggregate and first GCI 0.1349). It also checks on random complete groups that the geometric mean of row-geometric-mean weights equals the aggregate's row geometric mean.